The span inner loop is one of the hottest paths in the renderer, and it spends time on work whose result is thrown away. Every pixel fetches its texel and computes its shade even when the screen door or the depth test rejects it. Every pixel of a run writes its pixel and depth bytes back, even unchanged ones. The smooth-shaded path clamps the shade on every pixel, and rounding a coordinate to the nearest integer goes through a library call. I want these fillers faster while producing exactly the same image and depth buffer as now.

Today `Spans::Run` is branchless. For each pixel it fetches the texel at `TexelOffset(p)`, looks up the lit shade through `shade_row[tex]` or the smooth shade through `ShadeIndex(shade, d)`, and folds the texel test, the stipple test and the depth test into a mask. It then does masked read-modify-write stores of `px[i]` and `cell[i]`. So a hidden or stippled-out pixel still pays for a texel load and a shade-table load, and every byte of the run is rewritten. It also advances `noise` on every pixel, even in variants where neither stipple nor smooth shading reads it. `Nearest` calls `std::nearbyint` for every coordinate.

My plan is to test before fetching. The stipple decision `d < opacity` and the depth compare `cell[i] < zd` need only the noise byte and the interpolated depth. The texel is loaded only when they pass, and the pixel and cell are stored only when the texel is non-zero. The final bytes come out the same as with the masked store: a failing pixel keeps its old value either way, only now it is left alone instead of rewritten. I also keep `z` as a `uint32_t` and step it with plain unsigned addition, which wraps the same way as `Add`. The other fillers, `Walk` and the flat and textured row fillers, get the same reorder so every span path behaves alike.

For the smooth shade, I am not moving the clamp out of the loop wholesale. The shade is linear along a run, so its extremes are at the two ends. If the first and last shade are at least 0, and the larger one plus the largest dither byte 0xFF stays at or below 0x1FFF, no pixel can leave the table. `ShadeInside` checks that in 64-bit arithmetic so `step * (m - 1)` cannot overflow. `Run` then picks `Pixels<false>`, which computes the row as `(shade + d) & 0x1F00`, or `Pixels<true>`, which keeps `ShadeIndex`. I still need to confirm that `ShadeIndex` is exactly a clamp to that range followed by the same mask, so both paths agree inside it. When `m` is 0, `last` is computed from `m - 1 = -1`. That can send the run to either path, and both do nothing for zero pixels.

For `Nearest`, adding 1.5 × 2^52 to a double whose magnitude is below 2^50 leaves the rounded integer in the low mantissa bits. It rounds ties to even under the default rounding mode, as `nearbyint` does under that mode. The low 32 bits of the pattern are the integer modulo 2^32, negatives included, because the bias contributes nothing to those bits. Anything at or beyond 2^50, plus NaN and infinities, falls through to the existing `kConvertLimit` path, so out-of-range inputs still give 0.

One thing to check is the `kNoise` guard. With neither stipple nor smooth shading, `r.noise` is now written back unshifted. I believe nothing else reads it in those variants, but I want to confirm that before relying on it.

Tests should pin down several things. For `Nearest`: halves such as 0.5, 1.5, -0.5 and -2.5, negative values, inputs just under and just over 2^50, a large value that wraps in 32 bits, and NaN giving 0. For smooth runs: shades starting or ending near 0 and near 0x1FFF, including negative steps, compared against the clamped reference. For the fillers: depth-failed, stipple-failed and texel-0 pixels leave both buffers byte-identical to their prior contents.